Each lab's pieces live under separate free-standing names: a calculator descriptor such as Lab7Calc, a window factory, and a gallery sheet registered on its own. Adding or checking a lab means touching scattered places. I want each lab to declare its calculator, bench window and gallery sheet in one entry that the shared tools can find, so that labs are easy to list and keep consistent.

Today the Lab 7 calculator file includes "labs/lab7/calc.h" and defines a free function Lab7Calc(). That function builds the LabCalc once in a static and sets its run lambda to call RunLab7(Lab7Calc(), args). The simulation setup in MakeLab7Calc and RunLab7 is fine. What needs to change is where the descriptor is exposed: it should become the static Calc() of a per-lab struct, declared in the lab's lab.h next to CreateWindow and RenderGallery.

In this file I include "labs/lab7/lab.h", plus "calc/labcalc.h", since the full LabCalc type is probably no longer reachable through the old header. I rename the definition to Lab7::Calc and point the lambda's self-reference at the new name. The run-once static stays as it is. The other labs follow the same pattern. Any caller still using Lab7Calc needs a look, including the tests, which should now call Lab7::Calc().run(args). A test should confirm that the descriptor's lab number is still 7 and that outputs and errors are unchanged.